Several tests start child programs by building a shell command string and passing it to std::system. Paths holding spaces, quotes or dollar signs break or get expanded. Failures also show nothing, because output goes to /dev/null. The tests should pass every argument whole and report the child's output when it fails.

In the death-test folder check, the code currently joins a string for std::system. It uses env -u to drop LUMO_TEST_OWNER and sets LUMO_DEATH_TEST_FOLDERS and TMPDIR. It wraps the temp path and program path in single quotes and sends everything to /dev/null. A quote in the temp path would break that command. When the exit code is not zero, the test gives no reason. I want to use the shared runner that the makepak and sample-data tests move to. It takes an argument vector plus environment edits: a bare name such as LUMO_TEST_OWNER drops the variable, and NAME=value sets it. It returns mExitCode and mOutput.

I will not quote paths more carefully by hand. That still relies on a shell and on getting escaping right in every caller. This test does not use odd folder names itself. It only needs the gtest filter passed as a single argument and the output attached to the ASSERT_EQ failure, so a broken child can be diagnosed. The check that nothing is left in the temp folder stays as it is.